When a parameter file or setup file cannot be read or written, the warning says only something like "unreadable file" or "write failed". It does not say which file failed or why, so users cannot tell what to fix. Each such message should name the file and give the reason.

Right now a held parameter file and a read-only file during a save both end in a bare notice, kUnreadableFileText or kWriteFailedText. The tests only check that bare text. Openings and saves are moving to text followed by a newline, the file's path, a colon, and the reason. For some failures the project can state the reason itself, such as a FIFO, a symlink loop, or a short line count, and those tests can compare the whole text. For a file held open by another process, or a read-only file, the reason is the system's own wording, which differs between platforms and versions.

So in these two tests I match only the start of the text and stop after "path: ". ScriptedMessages gets an expectStart for this, which takes any title and answer; here I call it with title "Warning" and answer Ok. I don't try to guess the OS wording in full. The read-only test should still check that the file is left unchanged and that the other files keep their line endings.